The suggestion-quality test measures how often romanised titles and names match the forms listeners know, but its tables cover mostly ordinary readings. Nothing measures the hard cases: numbers and counters, compounds read as one word with rendaku, old and variant kanji such as 髙, phrases written only in kana, small kana, common given names, Latin accents, and proper names that EDICT glosses. I want these cases scored in the same report, with their misses and with how many wrong answers go out without being marked as guesses. I also want a floor on the score so that a regression is caught.

The quality test scores several tables of known names against the suggester with `ScoreTable`, prints what is right and what is missed, and checks the combined result against `kLeastPercentRight`. It also reports MeCab's readings on their own for the first table. The tables hold established romaji and loanword titles in English. None of them is built to probe particular faults. A fix for 十六夜 or 3月9日 can therefore help or hurt without the numbers showing it, because such cases are rare in the existing tables, or absent.

I'm adding a separate table, `kUnusualReadings`, with a few entries for each fault class, each written the way listeners know it: Sangatsu Kokonoka, Izayoi, Okina Furudokei, Amagi Goe, Takahashi Yu, Bjork. I keep it out of the combined score on purpose. These are hard cases, and folding them into the overall figure would pull down the 90% bar and make that bar mean something different. A separate score with its own threshold, `kLeastPercentUnusual` set at 40, records what the suggester manages today. Anything lower is a step back, and the number can be raised as fixes land.

The report on this table prints more than right and wrong. It also prints how many entries come back marked as guesses, and how many wrong answers go out unmarked, as a share of the unmarked entries. That share is the figure that matters to a user. A marked guess invites a check, but an unmarked wrong name gets written into tags silently. I print the misses too, so each run shows which classes still fail.

Some edge cases shape which entries go in. 渡邊, 齋藤和義 and 澤穂希 use variant kanji the dictionaries may or may not hold. 鈴木太郎, 小林太郎 and 佐藤太郎 check that common names don't pick a rare reading. 颯 is a single-character given name with several possible readings. Björk and Jóga check that an accent is dropped and the name is not left empty.

The variant-kanji behaviour also changes in the rules test. 髙 was previously left unromanised: 髙橋 as an artist expected an empty result in `NotRomanised`. It is now read as its standard form, so that case moves to a new `Variants` suite. That suite pins 髙橋優 to Takahashi Yu and 髙田みづえ to Takada Mizue as artists, and 髙橋 to Takahashi as a title. `NotRomanised` keeps the genuinely unreadable characters, the emoji, Ω and the broken bytes. The quality test itself should pin only the floor, not each entry, since many entries are expected to miss for now.